When a floating window is placed on a small screen where it fits the free area but not with the full margin on both sides, such as one that takes the whole free height, it overhangs the far edge. It should stay wholly inside the area, with whatever space is left split evenly.

Today `clamp` puts the minimum at `area.x() + margin` and the maximum at the far edge minus the window size and the margin, raised with `std::max` to at least the minimum. A window larger than the area minus twice the margin collapses the range to the minimum, so its top-left sits at the margin. Its far side then runs past the area by up to the margin even when the window alone fits. In the tests' area, a window 800 high ends up 8 below the top and 8 past the bottom. I will compute each axis's margin separately. When the spare space is between 0 and just under `2 * margin`, the margin becomes half the spare. Otherwise it stays `margin`, so a window larger than the area is still pinned at the top-left margin as before. Odd spare leaves a pixel over from integer division, which ends up on the far side or the near side depending on where the window is clamped.

The header comment describing `clamp` needs the new middle case. Tests should pin down both the exact fit (800 high, so y is 30) and the near fit (790 high, so y is 35). They should also confirm that the normal margin cases and the oversized case keep their old results.